The path of a local kasa database (kasa_dbs/<port>/kassa.fdb under the application directory) is built separately in several places: the clean-kasa connection manager, the SQL updater and the shared DB helper. The copies can drift apart, so the layout should have one shared definition. The log-taking constructors and init functions also demand a mutable Log even though they only copy it.

Today CleanKasaDirectConnectionManager builds kasaDBsDir by appending "/kasa_dbs" to applicationDir, and its private kasaDBFile(db) then appends "/<port>/kassa.fdb". UpdaterSQL::kasaDBFile builds the same string from scratch. DB::kasaDBFile takes an sDataBase and calls QCoreApplication::applicationDirPath() itself. So there are three spellings of one layout, and the DB version cannot be given a different root directory. I want DB to own the layout: one helper that returns the kasa_dbs folder for a given application directory, and one that returns the file for an application directory and a port. The manager and the updater both pass in the applicationDir they already store. Then the private kasaDBFile in the manager can go, and DB no longer needs QCoreApplication. Any other caller of the old DB::kasaDBFile(sDataBase) still needs a look.

While I am here, the constructors and init functions for CleanKasaDirectConnectionManager, CleanDBManager, ServerReplication, DBClient::Init and UpdaterSQL::init take Log&, but they only call log.copy or, in ServerReplication, pass the log on to ServerStarterBase. They can take Log const&. That probably depends on Log::copy accepting a const reference, which I need to check. ServerStarterBase must also accept a const Log. A test should check that the file helper gives "<dir>/kasa_dbs/<port>/kassa.fdb" for a given dir and port, and that its result starts with the folder helper's result.